When a map inside a mutable struct's member announces more entries than its member holds, the event stream is left unbalanced. The map is not closed with end_map before decoding moves on to the next member. Consumers see begin_map with no matching end_map, so they cannot rebuild the structure. A truncated map should end with end_map, and the following members should still be reported.

In the map walker, every failure path calls close_after_failure(true). That covers a failed walk_positional of a key/value pair, a suspicious count that makes no progress, and a failed charge_if_free. As far as I can read, that helper only ever emits end_struct. It was written for structs, so a map cut short inside a member list either gets a struct close or no close, never end_map. The walker then recovers at the next member, for example a trailing `long z`. The consumer has already received begin_map(m,2) and one entry, and now gets scalar(z) while it still thinks it is inside the map.

I'll add a small map-specific sibling that calls sink_.end_map() when open_members_ > 0 and then returns false. I'll route all three map failure paths through it. I gate it on open_members_ in the same way, because recovery probably happens only inside a member list; outside one the failure just propagates. I prefer this to adding another flag to close_after_failure, which would overload its bool further. The test should use a mutable struct whose map announces two entries but holds one, followed by z. It should expect begin_map, the key and value, end_map, and then scalar z.